The log view reads entries a fixed page at a time, so any test of paging has to build a campaign with hundreds of grants just to reach a second page. The paging test is slow and awkward for that reason, and it only checks one fetch, never a middle page. I want the page size to be adjustable per log model, keeping the usual default. Then a short log can show the same paging behaviour as a long one: several fetches, the last one partial, and new entries going on top.

At the moment LogModel holds its page size as a class constant, pageSize, set to 200. reload() uses it as the least number of entries to read. That is the larger of what was already shown plus what was added since, and the page size. fetchMore() reads one more page of older entries with it. Because the value is fixed at compile time, the window test writes 249 grants on top of the first entry so that the first view is a partial list and a single fetchMore reaches the end. It never covers a full middle page followed by a short last page.

I'll keep the constant as the default, renamed defaultPageSize, and give each model a pageSize_ member that starts at that value. A getter and a setter go with it, and reload() and fetchMore() read the member instead of the constant. I considered a constructor argument, but the window builds its own model, so the test would have no way to pass one in. A setter called on window.logModel() before openCampaign works because openCampaign probably triggers reload(), which reads pageSize_ at that point. Any other code that uses LogModel::pageSize as a constant still needs to be checked and moved to the getter or the default.

The test should build a campaign of 25 entries with pages of 10. After opening, it should see 10 rows running from 25 down to 16. One fetch should give 20 rows and a second should give 25, with entry 1 being the "add". After that, canFetchMore must be false. A new grant must then give 26 rows with the new note on top and entry 1 still last. This pins down that reload keeps everything already read rather than falling back to a single page.